The ZIP reader tests build the expected "signature missing" message from the same constant the reader itself uses. A change to that wording would pass unnoticed. The tests should spell out the exact text users see, "ZIP file error: local file header signature missing!", so any change to the message makes them fail.

Right now MessageCases, SignatureSearchStepsFourBytes and MissingDescriptorFallsBackToFourByteSearch each build the expected event as "message " plus kZipSignatureMissing. Because the expectation and the production output share one source, the tests only show that the reader emits that constant, not what it says. The message is user-visible text, and the bare listing prints it after "!". I want the literal "message ZIP file error: local file header signature missing!" written into each expectation. In MessageCases it stays a single local string reused across the cases. The same approach fits the ARJ magic message, the banner line, the default word delimiters and the shell-quoting expectations in the other suites, so all of them get the same treatment.

No reader behaviour changes. The trailing "message " event and the member events stay as they are. The literal has to match the constant's text exactly, including the trailing "!" and the spacing, or these tests will fail against unchanged code. From then on the tests pin down the wording itself, so rewording it becomes a deliberate test edit.